The art-generation sources are not formatted consistently. Some long conditions and calls wrap onto several lines well under a wider column limit, and namespace-closing comments use one space instead of two. The code should be restyled to one uniform convention, with no change in behaviour.

In icon32 the outline check is split across two lines: inside(x, y) on one line, then the four neighbour tests on the next. It fits on one line under the wider limit now used across the art sources. The namespace IconArt closing comment also has a single space before the slashes. Other files in the same set follow the same pattern. They have one space before closing comments, breaks in long save calls and a scaled call, and reference and pointer marks bound to the name. I am treating this as a project-wide formatter pass, not a hand edit, so every file ends up in one style.

Nothing here changes logic. The joined condition keeps the same operands and the same || grouping inside the && clause, so the outline pixels set to 'k' stay identical. The check is that the generated icons and portraits are byte-identical before and after. Any existing verify step should still pass unchanged.